PrivateDir::open_path and PrivateDir::open_child still pass errors along by hand: check the Result, take its error out, then dereference the value. The boilerplate is noisy and can drift from how the rest of the code propagates errors. Both functions should use the project's usual early-return style and behave exactly as before.

Today both functions call open_checked_dir and store the Result in a local. If it holds an error they return std::move(fd).take_error(). Otherwise they build a PrivateDir from std::move(*fd). The project already has YELT_TRY, which binds the value or returns the error early, and YELT_TRY_STATUS for statuses. The same boilerplate is being replaced in the socket setup, pairing-dir and transaction helpers. So I declare the fd with YELT_TRY and move the plain UniqueFd into PrivateDir. This reads the same as the sibling code and gets rid of the dereference. I keep open_path's parent_fd check as it is, because that path fails from errno and not from a Result.

I have to keep the binding non-const (auto, not const auto) so the fd can still be moved into the PrivateDir. The arguments to open_checked_dir, the create flag and the shown name must not change. Nothing new needs testing. Existing tests should still show that a missing child, or one rejected by the ownership checks, returns the same error text as before.